The tone feed tests still model the desktop device with a 256-sample buffer, but the device's figure is now 96 samples, so the tests no longer exercise the real setup. With 96 samples, a buffer length that divides the sample rate evenly, the stall test's closing check on where the feed ends up would also aim at a callback that never happened. Each test file also carries its own copy of the same headless timeline and sample-keeping sink. I want the tests to use the device's current figures, check the stall case correctly, and share those helpers instead of repeating them.

The file defines its own HeadlessTimeline, where passUntil moves the RunClock forward to the awaited moment with std::max and every other hook does nothing. It also defines a Samples sink that appends every written sample to a vector. Other tone test files hold near-identical copies. The timeline is the same even where it is written as an if rather than std::max. I'm moving both into shared test support, a FakeTimeline and a KeptSamples, and keeping the local names as aliases so the test bodies stay as they are. The console rig's QueueOnlyTimeline can then derive from FakeTimeline and override only attend and awaitKey.

The real change is the buffer. kBuffer goes from 256 to 96, and the comment describing the desktop device's figures changes with it. kTiming's latency is built from kBuffer, so it follows without further edits. Most checks are written in terms of kBuffer and kTiming and should still hold, but a smaller buffer means more callbacks per second, so any assertion that quietly depended on 256 needs a look.

One assertion does depend on it. At the end of ToneCutByAStallPlaysOnWhole, lastAsked is meant to be the clock of the final callback, which is probably the last iteration of the callback loop over a second of samples. The old expression takes (kSampleRate / kBuffer) * kBuffer samples past resumedAt. With 256 samples the division truncates, so it lands on a real callback start. With 96, if kSampleRate is 48000 as the WAV checks elsewhere suggest, the division is exact, and the expression gives the start of a callback one past the last one made. Using (kSampleRate - 1) / kBuffer gives the index of the last callback whose start lies inside the second, whether or not the buffer divides the rate. For 256 the result is unchanged. I'm rewording the comment so it ties the expression to the loop.

The test should pin down that after the stall the feed is back on the mapping. nextSample must equal the sample at or after lastAsked minus the latency, plus one buffer. It must also still show unbroken playback through the stall and no holds. I want the value to come out right for a buffer that divides the rate and for one that doesn't.